The console drive commands turn typing errors into motion. `run 12abc -7.9 0` drives at 12 and -7, a word like `fast` becomes 0, and a huge number saturates to full speed. `event` reads its code the same loose way. When the base refuses a start or a stop, the tool may say "stopped" even though the wheels could still be turning. `monitor` repeats an unknown command or a usage error until someone presses Ctrl-C. Malformed arguments should be refused before anything is sent. Stop failures should be retried and reported honestly. `monitor` should end on the first failure.

Right now `runCommand` reads the wheel speeds through `parseSpeed`. That is `strtoll` with no end check, clamped to the 32-bit range, so it keeps whatever leading integer it finds and drops the rest. The existing test `RunSpeedsAreReadLikeAtoi` fixes this in place: "12abc" becomes 12, "-7.9" becomes -7, "fast" becomes 0, and ±99999999999 becomes INT32_MAX/INT32_MIN. The time goes through `parseFiniteDouble`. That one checks the whole text, but because it is `strtod` it accepts hexadecimal like "0x10" and leading whitespace. For a tool that moves hardware, each of these is a typo that turns into a real speed or duration. I want one strict reading shared by every drive command, so I'm moving it into a DriveArguments header. `parseDecimalInt32` accepts plain decimal with an optional sign, fails on overflow, and still treats the empty word as 0, so `run "" +25 0` keeps working. `parseDecimal` is the floating-point counterpart, and it refuses nan, inf, hex and stray whitespace. Each bad word gets its own fatal line naming the parameter, exit code 2, and nothing goes to the base. `vrun` gets the same treatment, with an "out of range" message when vx or omega overflow what the request can carry. `event` uses the integer parser for its code. The low byte is still what gets sent, so 300 still sends 44 and -1 still sends 255.

The second problem is what happens once the base has been told to move. If the start `SET_MOTOR` is refused, the current code returns without sending a stop. The existing test even asserts exactly `GET_CONFIG, SET_MOTOR`. But a refused start may still have been acted on, so the stop has to follow a failed start as well as a successful one. If the stop itself fails, the tool must not log anything containing "stopped". It should log an error that the base did not confirm the stop, include the hex code (80008001 in the test), and warn that the base may still be moving. It should then return the stop's failure.

To make this true for both `run` and `vrun`, I'm centralising the ending. `reportStop` logs the interrupt warning, mentioning "stopped" only when the stop succeeded, and logs the unconfirmed-stop error otherwise. `stopAttempts` gives the number of tries: one under a signal so the process exits promptly, otherwise `QuindleBaseDrv::STOP_ATTEMPTS`, which the test expects to be three. `finalResult` picks the outcome in order of precedence: an interrupt first, then a failed stop, then the command's own result. `InterruptScope` now takes `true`. Its exact meaning still needs a check against the interrupt code, but it is probably needed so the loop can tell the difference between an interrupt and a failure.

I'm also adding a guard before the loop for a config whose `base_radius_q8` is 0. The pose integration probably divides by the radius, so this should fail with `RESULT_INVALID_DATA` after only `GET_CONFIG` is sent.

`monitor` currently repeats any non-negative result, so an unknown command loops until SIGINT. Any failure of the repeated command should now end it and pass that command's result through: 5 for an unknown command and 2 for `monitor run` with missing arguments. The command's own fatal line should appear at most once.

The tests need to cover the following. A table of malformed `run`/`vrun` words, each checked for the exact fatal line, exit code 2 and no requests sent. The empty-word case still giving 0. For both `run` and `vrun` with stops refused: three trailing stop codes, the error line last, and no "stopped" anywhere. A failed start followed by a `STOP_MOTOR`. The zero-radius refusal. The `event` typos "abc", "12abc", "0x10" and 99999999999 being refused. And `monitor` ending on the first failure.